The report-format dialog (daily certificate and daily passport) keeps a list of its text editors. Enter moves through that list and the edits are saved from it. Today the list is only a side effect of laying out the form. Its order and completeness therefore depend on the order in which the layout code asks for editors. In the passport form, the left and right columns are interleaved, so the list has gaps while the form is being built. Every text of the panel should have exactly one editor in that list, in text order, whatever the on-screen arrangement.

Right now `field(index, parent)` creates a `QLineEdit` for `places_[index]`. It sets the object name and max length, installs the event filter, and then writes the editor into `fields_`. When the index is past the end, it first grows the list with `resize(index + 1)`. The certificate branch asks for indices in order, but the passport branch does not. It asks for `line` and then `line + ColumnFields` on each pass, so after the first pass `fields_` already holds `ColumnFields + 1` entries, and every slot between them is null. Those slots only fill in as the loop goes on. The list ends up complete only if the layout code happens to request every index in `places_`. Nothing enforces that, and anything that walks `fields_`, such as Enter navigation in `eventFilter` or probably `store()`, would trip over a hole.

I want `fields_` to be built in one place, before any layout, by walking `places_` from 0 to `places_.size()`. Each slot then holds an editor and the list is in text order. The layout code just picks editors out of `fields_` by index. Patching the `resize` logic would keep the coupling between layout order and list contents, so I am replacing it. The helper becomes `newField(qsizetype index)`. It only builds and returns an editor and no longer touches `fields_`. It always parents to `this`, since the parent argument was `this` at every call anyway. The index type is `qsizetype` because the loop bound is `places_.size()`. The header declaration changes to match, with a comment saying the index is the order Enter follows.

One edge case is that every editor now exists even if the layout never places it. If `ReportTexts::panelFields` ever returns more entries than the layout uses, the extra editor would be an unlaid child of the dialog. It would also still sit in the Enter order. I should check that the count for each panel matches `HeadingLines + 2` for the certificate and `2 * ColumnFields` for the passport. If the list were shorter, the indexing into `fields_` in the layout code would go out of range, so the counts have to agree in both directions.

A test should open both panels and check three things. First, `fields_` has the same size as `places_` with no null entries. Second, the object names run from `field0` upward in order. Third, pressing Enter moves focus from each editor to the next index. In the passport, that means going down the left column and then into the right one, not back and forth between the columns. Each editor should also show its stored text and respect its max length.